Several source files drift from the project's formatting rules. Long lines run past the column limit, short constructors spread over several lines, and chained conditionals are aligned unevenly. The sources should read as one consistent style, so that real changes stand out in review instead of layout noise.

This file has two spots where the layout disagrees with what the formatter produces. In BundledDataFolder, the braced list of candidate folders (the data folder beside the program, the one above it, and the installed share/tessaro path) wraps in the middle of the list. The formatter instead wants a break after the colon and the whole list on one continuation line. In the tStateAbbrev constructor, the chained conditional that picks the program path has its first `?` out of line with the later ones. Padding the first condition brings all the `?` into one column. Neither edit changes behaviour: the candidate order, the games.ini check and the fallback to applicationFilePath stay the same.

The other files get the same treatment in the same pass. Long translate calls are rewrapped, short constructors are collapsed onto one line, and initializer lists are joined. I am not rewording any strings or changing any logic. No new test is needed. The existing tests should still pass, and running the formatter's check should report these files clean.